The history page only knows this PC's own serial ports. The store now also records meters that other stations publish. Those meters are keyed by station prefix and port, and they are never offered on the page, so nobody can look at their trend, their daily table or their CSV export. A remote meter can also share a port number with a local one. Today the page would confuse the two, because it identifies a meter only by its port.

The page should list other stations' meters after this PC's, labelled with the station prefix. Each one should show and export its own data, and its export should get a file name that is valid on disk.

Today `reload_meters` fills `cmb_meter_` with one item per meter, and the item data is just `m.port`. `units_` is a map from port to unit. `select_port` finds an item with `findData(port)`. `refresh` reads `store_.minutes(port, …)`, `store_.live(port, …)` and `store_.offline_spans(port, …)`. Once the store reports remote meters, this falls apart: plant/pc2's com3 and this PC's com3 carry the same item data. `findData` always lands on the first one, the units overwrite each other, and every query goes to the local rows.

The item data has to become station plus port. One option is to pack both into a single string. That would break every caller that reads `currentData().toInt()`, and `select_port` already has users who pass a plain int. So I keep the port as the item data and store the station under a second role, `kStationRole = Qt::UserRole + 1`. A small `find_meter(station, port)` loop replaces `findData`, and `current_station()` reads that role. `select_port(port)` becomes `select_meter(QString(), port)`, since an empty station means this PC. That keeps the old behaviour for existing callers. `units_` becomes keyed by a station and port pair.

In `reload_meters` I remember both the station and the port of the current selection before clearing the list, and I restore by the pair. Otherwise a refresh would jump from the remote com3 to the local one. The label comes from a `meter_label(MeterInfo)` overload, so the station prefix shows in the text, for example "plant/pc2 com3-(远端)". The order is local ports first, then other stations. I am relying on `store_.meters` returning that order, and that probably needs a check.

In `refresh`, every store call takes the station: `minutes`, `live` and `offline_spans`. The store header says remote meters keep no live hour in memory. So for short ranges `live` comes back empty, `first_live_ms` falls to `to_ms`, and the minutes fill the whole chart. That path already exists for the case after a restart, so nothing else has to change. I will add a comment there so the empty live list is not mistaken for a bug. The unit lookup uses the pair as well, and the fallback to the last row's unit stays as it is.

The export name is currently "com%1-…". For a remote meter I prefix the station, but a station has '/' between its levels, which cannot appear in a file name. I replace '/' with '_' before adding it. I have to check whether `export_trend` and `export_daily` write the station in their meter column. The expected rows say "plant/pc2 com3", so that part probably lives in the export code or the rows the store returns, and it needs a look.

The test should feed 30 remote readings for plant/pc2 port 3 through `on_remote_reading`, next to the local com3 fixture. It should then assert that the combo has two items in the right order with the right labels. `select_meter` should return false for an unknown station and true for plant/pc2. The daily table should show that meter's own totals, and the trend CSV should hold exactly its 30 minutes and none of the local com3's rows. The daily CSV line should carry the station-qualified name. Last, `select_port(3)` should go back to index 0 with the local values, which shows the two meters stay separate.